Reading a single entry out of a zip archive is slower than it should be on the direct path, both when inflating compressed entries and when scanning the archive's tail page for a zip64 locator before deciding whether to hand the archive to the library. The extraction results must stay exactly the same. The same entries must be accepted. A stream that inflates to more or fewer bytes than recorded must still be rejected, and any archive with a locator signature anywhere in the scanned bytes must still fall back. Only the time spent should drop, since this runs on every lookup.

Right now `inflateRaw` sizes the output buffer to exactly `outputBytes` and hands zlib precisely that much room. A zero-length entry points at a local `none` byte instead. zlib only takes its fast decoding loop while at least 258 bytes of output space remain. With an exact-size buffer, the tail of every entry, and all of a small entry, goes through the slow path. I'll give the buffer `outputBytes` plus a slack of 258 + 64 bytes, then shrink it back to `outputBytes` after `inflateEnd`. The check stays as it is: `Z_STREAM_END`, all input consumed, and `total_out` equal to `outputBytes`. A stream that produces extra bytes now lands in the slack and fails the `total_out` comparison rather than stopping for lack of room, so it is still rejected. A zero-size entry no longer needs the `none` trick, because the buffer always has real storage. One thing still needs a look: whether `maxBytes` keeps `outputBytes + kInflateSlack` well within `int`, since the resize casts to `int`.

The locator scan uses `std::search` for a short needle over the tail page. That is a generic element-by-element search. I'll replace the generic `contains` with a dedicated `containsZip64Locator`. It jumps with `memchr` to each occurrence of the signature's first byte, then confirms the match with `memcmp`. I'm not going to pull in a general substring routine, because only this one needle is ever searched for. The loop runs only while at least `sizeof(kZip64LocatorSignature)` bytes remain. `memchr` is limited to `end - at - 3` bytes so a candidate always has room for a full compare. That bound probably assumes a four-byte signature, so it should stay tied to the signature's size. After a failed compare the scan advances one byte, so overlapping candidates are not skipped.

The call site in `readEntry` keeps the same range as before, `tailBytes - kEndRecordBytes`, and it still returns `Outcome::Fallback` on any hit.

Tests should cover the scan in several cases:
- a locator at the very start of the page, at the last position that fits, and not found when truncated by one byte;
- runs of the first signature byte just before a real match;
- pages shorter than the signature.

For inflation, tests should check that normal and empty entries still decode to exactly the recorded size. A stream that inflates to more than the recorded size, or ends early, must still be refused.